Extraction can only unpack a whole archive at once; there is no way to pull out just the members a user picks. We want to extract a chosen set of members, written in the order requested and no others. A bad selection should be refused outright, before any file lands in the destination, so a mistake leaves nothing partial behind.

Today ExtractArchive opens a FileSource and reads the directory with ReadDirectory. It then sums every entry's size for progress reporting. After that it creates the destination Folder and extracts each entry in directory order, collecting the written paths. Everything after reading the directory already works per entry. So I will move that part into a helper in the anonymous namespace. The helper takes the entries plus a vector of positions, and both ExtractArchive and a new ExtractMembers call it. ExtractArchive passes every position, 0 through n-1, so its behaviour should not change. This is cleaner than copying the loop or filtering inside it.

For validation, the totals pass looks each index up with entries.at(), which throws std::out_of_range. That pass runs before the Folder is created and before any member is written. So a bad index is refused before anything is written, with no separate check needed. The main loop can then use plain indexing. Callers should pass each index at most once, and I will document that. In the test I want to pin down several things: members come out in the order requested, like {2, 0}; unchosen members are absent; and a larger member (70000 bytes) survives. I also want a list that mixes a valid index with one past the end to throw without writing even the valid member.